Photos saved as HEIC/HEIF, AVIF, WebP or JPEG XL are not accepted today: the accepted-extension list only covers raw, common and reader-list formats. Users with phone or web images can't open them. These formats should be recognised as accepted inputs.

Accepted() builds a static vector once from three sources. kRaw and kCommon entries are copied in as they are. kReaderList entries are stored without a dot and get one prepended. So the list is dotted extensions. The modern phone and web formats (.heic, .heif, .hif, .avif, .webp, .jxl) appear in none of these, so any check against Accepted() rejects them. I add a separate kModern array and append it in the lambda. I don't fold these into kReaderList because that list is sized at 54 and reflects one reader's formats. These files are decoded through their own libraries, so a distinct group keeps that clear. I store them with the dot to match kRaw and kCommon, which are copied verbatim.

Still to check: that decoding for these formats is actually wired up elsewhere, and whether callers compare case-insensitively, so that ".HEIC" from phones matches. A test should assert that each new extension is in Accepted() and that none of the existing entries disappeared.